The fuzz target for the command-file readers expects Apply to send every line of data/cmds.txt up to the stop point, skipping only lines with a zero byte. Apply now also refuses lines that are not text: those with a control byte other than tab, or that are not valid UTF-8. The oracle must expect this, or the fuzzer reports false failures and stops finding real bugs.

Today check_apply builds the expected list by walking lines_of over the raw input. It stops at the first empty line or the first line starting with 'E'. It keeps every other line unless line.find('\0') finds a zero byte. It then demands that the sent list equals that expected list. Apply (probably in cmd_file) now also skips lines that are not text. So any fuzz input with a stray control byte or a broken UTF-8 sequence makes the oracle want a line that Apply rightly never sends, and the target reports a mismatch. I'll add a text_line predicate and AND it with the zero-byte test. Line termination and the empty/'E' stop rules stay as they are. The header comment gets updated to state the new rule.

For the predicate, I reject any byte below 0x20 except tab, and also 0x7f. Then I validate with g_utf8_validate, which means pulling in glib.h. I pass an explicit length so an embedded NUL can't end validation early, though the zero-byte test already drops such lines. I should still check that Apply's own test uses the same rules: tab allowed, DEL rejected, and the same UTF-8 strictness. If they differ on any byte, the fuzzer will flag a mismatch that isn't a real bug. Save's checks are left alone.